When the progress line is too narrow and the caption gets cut, the ellipsis can end up after a space. The result is "Alteração …" where it should be "Alteração…". The truncated caption should end right at a word, with no trailing space before the ellipsis, so the shortened progress line reads cleanly.

Today LinhaDeProgresso works in steps. It returns the whole line if it fits in the columns available. If not, it computes paraCaption: the columns left after the count, two spaces and the ellipsis. When that is at least 1, it returns Corta(caption, paraCaption) followed by the ellipsis, two spaces and the count. Corta cuts at a column count and knows nothing about words. When the cut lands just after a space, that space stays and sits in front of "…".

I'll keep Corta unchanged, since the fallback branch also uses it on the whole line. In this one branch I'll take the cut string and strip trailing spaces before adding the ellipsis. The edge case is a caption that is all spaces up to the cut. Then find_last_not_of returns npos, npos plus one wraps to 0, and erase empties the string, leaving just the ellipsis. A test should fix a width where the cut falls right after a space and expect the ellipsis directly after the word.